The pictures the program draws for itself look inconsistent. The start-up picture mixes five different faces: a bold title, an italic subtitle, a smaller bold face for the state names, a tape face scaled to the cell height, and a plain hint at its own fixed size. The states icon squeezes 7-pixel digits into its circles, which cannot be read at icon sizes. The start-up picture should use one bold face for the title and one for everything else, with the hint in the painter's own font. The states icon should mark the current state without any text. The application icon needs fewer sizes.

Today each drawing function builds its own font on the spot. In paintStartUp, the title is bold at 22 pixels. The "Zelvo Pro." line takes that, drops it to 15 pixels and makes it italic. The state names get a bold 13-pixel copy. drawTape then derives yet another bold face from the cell height, at 0.62 of it, which for the 26-pixel tape is 16 pixels. Finally the hint is forced back to non-bold, non-italic, 11 pixels. That makes five faces in one small picture. They differ by only a pixel or two, so they read as accidental rather than designed. paintStates has the same habit at a smaller scale: a bold 7-pixel font for the digits "1" and "2" inside 6-pixel-radius circles, which is too small to render as anything but smudges.

I want the start-up picture to commit to two faces. One is the bold 22-pixel title. The other is a bold 14-pixel label, used for the subtitle, the state names and the tape symbols alike. The hint goes back to whatever font the painter had on entry, so I keep a copy of p.font() as plain before touching anything. That gives the hint the program's ordinary face instead of a hand-picked 11-pixel one. Whoever opens the painter probably ought to set the window's designed font, now that designedFont is declared in the main window's header for the dialogs to use too. That still needs a look, because the hint's appearance now depends on it. I also have to check that "Scrivi la tabella degli stati e premi RUN" still fits the 333-unit width in that face.

For drawTape, deriving the size from the height is the source of the odd 16-pixel size. A height-based rule also makes the tape disagree with the state labels drawn right above it. Rather than tweak the 0.62 factor until it happens to land on 14, I make the caller pass the font in. paintStartUp hands it the label face. Because the signature changes, every other caller of drawTape has to be updated to pass a font as well. I need to search the project for them, since only the start-up call is obvious here.

For the states icon, I stop trying to write text at all. Both circles keep their outline and fill. The first, current state gets a small filled dot of radius 2.2 in the same dark blue as the outline. The second circle stays empty. That carries the one piece of information the digits conveyed, which state is current, and it stays legible when the icon is scaled down. Dropping the font setup there also removes a text-rendering dependency from the icon.

appIcon currently paints pixmaps at 16, 24, 32, 48, 64 and 128. I cut that to 16, 32 and 64 and let QIcon scale for the in-between requests. This paints fewer pixmaps. The larger sizes gain little, since the artwork is drawn in the same scaled coordinates anyway.

A test should pin down a few things. appIcon's available sizes should be exactly 16, 32 and 64. Rendering paintStates into a pixmap should show the dot's colour at the first centre and the pale fill at the second. paintStartUp should render without error at its native 333 by 325 and at a scaled rect. A check that drawTape draws in the font it is given, not one derived from the height, would guard against the old behaviour creeping back.